The terms that work on a node attribute with diff=, keep= and levels= each resolve the attribute, its kept levels, their statistic names and the option text on their own. nodematch does it one way, while mutual(same=), mutual(by=) and asymmetric(attr) share only a private helper in their own file. The duplicates can drift apart in how they name statistics, write options back into the canonical term text, or apply ergm 3's keep=. I want one shared treatment for all four terms, so that names, canonical text and kept levels stay consistent. Statistics and names must not change.

Today this file has its own helper, kept_attribute. It looks up the attribute column named by the argument and computes its Levels with levels_of. It picks the kept positions with kept_positions on "levels", then passes them through apply_keep. A second helper, level_statistics, turns the kept level names into "stem.attr.level". Two of the callers, mutual(same=) and asymmetric, then repeat the same work: each reads diff, builds a LevelMatch from kept_codes(levels, kept, true), writes the text with an optional ", diff=TRUE" followed by written_options({"keep", "levels"}), and picks per-level names or a single "stem.attr". make_nodematch in another file does exactly this again, inline.

The cause is plain duplication, not a bug I can point at. Four terms encode one rule: names are stem.attr without diff and diff_stem.attr.level with it, and options are written back in a fixed order. Each copy is a chance to get that rule wrong. I will declare one function beside LevelMatch. It takes the argument name, a stem, a diff stem and a by_level flag, and returns the LevelMatch, the attribute name, the statistic names and the options string. Each term still writes its own opening text ("mutual(same=\"", "asymmetric(\"", "nodematch(\"") and appends the returned options. The wrappers differ between terms, so returning a finished text string would not fit them all.

I could simply move kept_attribute and level_statistics into a header. That would still leave every caller reading diff, building the LevelMatch and choosing names, which is the part that repeats. Folding those steps into one returned struct removes them. The stems cover the naming differences. mutual(same=) uses "mutual" and "mutual.same", giving "mutual.attr" or "mutual.same.attr.level". asymmetric and nodematch use their own name for both stems. mutual(by=) passes "mutual.by" twice with by_level set, so it always gets per-level names, as it does today through level_statistics.

mutual(by=) needs care. It currently indexes a codes vector by node - 1, both when it fills NodeClassForm (code + 1) and in its change function. Without that vector, I will loop over nodes 1 through context.node_count and ask the match for statistic_of_match(node). I still need to confirm that this returns the same kept code, or -1 for a dropped level, that kept_codes(..., true) gives. Otherwise a node of a dropped level gets class 0 as now, and the change function skips it on s >= 0 as now. The diff= check stays first, so the options string for by= can never carry ", diff=TRUE". The LevelMatch's diff flag should not matter there, because only per-node lookups are used.

Other parts must change too. make_nodematch moves to the shared function. Its header gains includes for string, string_view, term_arguments.h and term_table.h. The function's definition has to go in a source file next to LevelMatch. Separately, trimmed and a general find_any_outside become public in the parser, so the filter code can drop its private comparison_in and trimmed_text copies. That is the same kind of cleanup, but it does not touch this file.

A test should pin down the statistic names and canonical text for nodematch, mutual(same=), mutual(by=) and asymmetric(attr). Each should be checked with and without diff=TRUE, and with levels= and keep= given, including a levels= that drops a level. The test should also check mutual(by=)'s statistic values and node classes, to confirm that dropped levels still get class 0 and are not counted.